The skin tests do not sit well together. Each test file sets up its own copy of the startup registration: the skin objects, the filters and the skin-file theme kind. Several files also define their own colour constants and helper names, such as Red, White, kPaper and Render. This repetition has drifted, with some files registering filters and some not. The short names also collide or become ambiguous when the sources are compiled together. I want one shared registration that every skin test gets, shared pixel colours, and file-local names that cannot clash. The test behaviour should not change.

This file has four jobs today. It builds a text skin and registers the object classes, the filters and the skin-file theme kind through its own TRegisteredKinds static. It defines TColor constants named Red, Blue, Grey, Green and Black in 0x00BBGGRR form. It renders through a template helper called Render, which paints onto a white bitmap using a black canvas font. Other skin test files carry near copies of the same registration struct, and some of them register only RegisterSkinObjects. They also carry their own White, Red, Green and Blue, but as TgzColor pixels in 0xAARRGGBB form.

I plan to move the full registration into the shared SkinTest helper header. TRegistered there will call RegisterSkinObjects and RegisterSkinFilters, and it will register TGzSkinFile's theme kind when GetThemeClass does not already know it. An inline const instance means it runs once per program and every test gets the same setup. The pixel colours White, Red, Green and Blue move into SkinTest in the same step. That in turn means the header has to include the theme, source and theme-manager headers. With that in place, this file's TRegisteredKinds and its Registered instance become redundant, and I delete them.

Moving the colours has a side effect here. This file probably opens SkinTest with a using-directive, as its siblings do. If so, the TEST bodies at global scope would see both SkinTest::Red, a TgzColor pixel, and the anonymous-namespace Red, a TColor. Unqualified lookup would then be ambiguous. Even if it were not, mixing a font colour and a pixel under one name invites mistakes, because the two values mean different things. I could qualify every use instead, but that is noisy and fragile. I would rather give the font colours a distinct prefix: TextRed, TextBlue, TextGrey, TextGreen and TextBlack. The TgzColor WhitePixel and NavyPixel constants keep their names, since nothing they name clashes.

I am also renaming Render to RenderText. Another skin test file has its own Render, which draws a skin object at a given size. Elsewhere, kPaper is becoming kTextPaper in one file and kCanvasPaper in another. Both suggest the test sources are probably being compiled together, where identically named helpers in anonymous namespaces meet. A call-site-shaped template and a four-parameter function under one name would at best form a confusing overload set. A distinct name removes that doubt. RenderText also suits what this helper does: it sets up the black caller font that the text tests compare against. Some non-text tests in this file use it too, such as the group-box frame colour and the bar items, and those keep working unchanged.

The edge cases to watch mostly concern the registration. The guard on GetThemeClass must stay, so that nothing registers the skin-file kind twice. Files that used to register only objects now also get filters and the theme kind, which should be harmless but still needs a check that none of them relied on filters being absent. The case tables in the check-text and item-text tests need their entries re-pointed to the renamed colours. The caller-font check has to be updated as well, so it is still against black.

No new test is needed. What should hold afterwards is that every existing test here passes with identical expectations. The check text must take the text child's colour and right placement for each state, and never the caller's black. The right-to-left mirroring must still hold. Item text must stay green, turning white on navy when selected or focused. Families without a text child must keep the caller's black font. Together these confirm that the shared registration reaches this file and that the renamed constants carry the same values.